Opening an account set on a database server is slow because each step of the opening costs its own round trips. The recycle-bin purge that runs on open asks the server about its tables and old entries separately. The common case, where nothing in the bin has aged, should cost one round trip. On a server, that check should fold into the opening's other reads.

Today purgeOnOpen first asks hasTable for RecycleBin and then runs purgeOlderThan with keptDays. On a server each of those is a separate trip, and usually nothing needs purging. I want a cheap check that can be added to a Batch the caller already runs. That way open() can gather the table list, the applied schema steps and the aged check in one trip. So this header gets a declaration that takes a Batch and the settings file. It returns the index of the statement, or -1 when keptDays is 0 or less, meaning nothing ages. It needs only a forward declaration of th::Batch, not the include.

The check compares against the local clock with a day's margin, so clock skew cannot hide an entry. The real purge still goes by the server's clock. purgeOnOpen should reuse the same check and return early when nothing is aged or the database is read-only. If the read fails, it falls through to the existing hasTable path. A server test should count round trips for an up-to-date open.